A table that stores no rows (a write-only one such as TRANSACTIONS) does not follow the same lifecycle as other tables. It counts as open as soon as it gets its columns, and a later Open() is refused. Views waiting for it, and the data source's listener, therefore probably never hear that it opened. A catalog reload that re-creates it in place may not close it and hand its views back to the waiting list either. Such a table should start closed, open and close exactly like any other table, and survive repeated reloads.

Today a `CTable` built with row storage off reports `IsOpen()` as true right after `SetColumns`, and its own `Open()` then returns false. The table skips the real open, so whatever `Open()` does for other tables probably never happens for it. That likely includes telling the data source's listener (`OnTableOpened`) and moving waiting consumers onto the table (`OnTableOpen`). The cause seems to be that setting columns on a non-storing table is treated as opening it, as if there were nothing to prepare. The fix is to stop that shortcut, so that storing or not changes only what writes do, not when the table counts as open.

I won't add a separate notification path for non-storing tables. Sending everything through the one `Open()`/`Close()` pair keeps the listener, consumer attachment and the waiting list consistent. The existing test for non-storing tables needs adjusting: after `SetColumns` the table is still closed, the first `Open()` succeeds and a second one fails. The rest of that test, where writes are answered without storing and `Close()` tells the view, should hold as before.

A new test should pin down the full cycle through the data source. A freshly created non-storing table is closed and nothing is logged. `Open()` logs the listener's `OnTableOpened` and then the view's `OnTableOpen`, and the view becomes a consumer. Re-creating the table for a catalog reload returns the same table, closes it, logs `OnTableClose` for the view and puts the view back on the waiting list. Running that twice shows that a reload leaves the table able to reopen. A table-view test should also check that a view connects, disconnects and reconnects across such a reload, with zero rows.